Loading subtitles from a local path assumes a normal file. A path naming something else, such as an endless device like /dev/zero, a named pipe nobody writes to, or a directory whose name ends in .srt, may hang the loader, read without end, or fail in some unclear way. Such paths should simply produce no subtitle tracks, and do so promptly.

The loader probably opens whatever local path it gets and reads it to the end before parsing, so it treats a regular file, a device, a pipe and a directory the same way. That is why a test is needed. A byte cap on reading would stop /dev/zero, but it would not help with a FIFO: opening a pipe for reading blocks until a writer appears, so the loader never gets to count bytes. I think the loader has to check the path's type and accept only regular files before it opens anything. That also handles the directory case without relying on how QFile reacts to one. The loader itself still needs a look to find where that check belongs.

In the test I add a data-driven slot that covers all three cases. /dev/zero is used as is. The FIFO and the directory are created inside m_dir with .srt names, so the extension gives no hint about the type. For the FIFO I call mkfifo, which needs <sys/stat.h>, and remove any leftover first so it cannot fail on an existing name. Each case asserts that describe(loadTracks(...)) is empty. The FIFO case is the one that catches a loader that opens the file too early: there it hangs instead of returning.